The Dalli Klick game screen has no part in the audience display. Other screens can show a separate room-facing window to the audience, but during Dalli Klick the room sees nothing of the picture being revealed, and the host cannot open that window from this screen's app bar. The room should follow this game too, so the audience sees the reveal while the host runs it.

Right now DalliKlickGameScreen builds the DalliKlickGame, wires its changed, buzzedIn and ended signals to refresh, fireworks and the result screen, and sets up an app bar with back, logo and music buttons. Nothing tells the app's room view that a reveal is under way. The other screens each declare a stage with roomFollows: home is lobby, the quiz screen is quiz, results is results. So the audience window probably falls back to whatever stage the previous screen left it in. The room also has nothing to draw the picture from.

I'll hand the room the running game with app.room().setReveal(_game.get()) right after the game exists and _build has run. Then roomFollows(app.room(), this, RoomView::Stage::reveal) ties the stage to this screen's lifetime, the same way the other screens do it. For the host, I add audienceButton(_app, bar) to the app bar before the music button, matching the other bars. Passing a raw game pointer is a risk: I still need to check that the room drops it or switches stage when the screen goes, since the game is owned by a unique_ptr here. A test should check that the remote control's audience state reads "reveal" while the audience window is open on this screen.